The game has no font loading at startup and no matching cleanup at shutdown. The new HUD, banners and title screen all draw text, so fonts must be ready before any drawing begins, and they and their GL textures must be freed cleanly on exit.

The main startup sequence builds the file index at step 13 (after `loading_service()`) and then goes on to stock models. Nothing loads fonts. The shutdown path in `shutdown_from_audio` frees shaders, clears the loading display, then calls `qzgl_shutdown` and destroys the window. The new HUD module includes "ui/text.h" and draws text in many places, from the race clock to "Paused" to the title screen, so the fonts have to exist early. I call `load_fonts()` right after `build_file_index()`. The font files probably need to be found through that index, and loading them there means they are ready before anything draws text.

Shutdown order matters. The text textures are GL objects, so `text_release_textures()` has to run before `qzgl_shutdown()` while the context still exists. `free_fonts()` goes after it. I'll still check that `set_loading_display(nullptr)` stops any text drawing first. A test could pin down that load and release are safe to pair and can be repeated.